When page text is pulled out of a display list, the blanks placed between a row of buttons (controls that contribute no text) still come through as a line of spaces. Text should drop any line made only of blanks. This includes a trailing blank line at the end. Lines with real words must keep their own spaces.

Right now the text buffer's EndLine only appends a newline when the last character isn't already one. A line that holds nothing but the spaces between two buttons therefore survives as a run of blanks followed by "\n". Text trims a final newline but does nothing about a blank-only tail. So "Pick one:", then the button row, then "Or wait. ", then a lone " " produces junk lines. My plan is to track where the current line starts, lineStart_. In EndLine, if every character from there to used_ is a space, I rewind used_ to lineStart_ before the newline check, then record the new line start. Filtering at AppendText time won't work, because the spaces arrive as ordinary text fragments and only the end of the line shows that nothing else came.

Text has to call EndLine itself so a trailing blank-only line is dropped too. That makes Text non-const, and const callers still need a look. A line with words keeps its trailing blank, as in "Or wait. ". The test should pin down exactly "Pick one:\nOr wait. ".